The shell's start-up work is meant to run only after the window appears, but today it is only deferred by a zero-delay timer after the shell is shown. It can therefore take the event loop before the first frame is actually painted, or before the page content filled in after that frame is drawn. The window should truly be on screen with its content before start-up tasks run, so launch feels instant.

Right now AppShell::showEvent sets startupScheduled_ and calls QTimer::singleShot(0, this, &AppShell::runStartup). A zero timer fires on the next pass of the event loop. That pass is not tied to painting, so runStartup can run before the first paint reaches the screen. It can also run before the repaint that shows the page content filled in after that frame. The comment promises the window never waits for start-up work, and the timer does not keep that promise. I want to wait for the first frame to really be painted. The FirstFrame helper in shared/widgets gives me that hook on window(). When it fires, I post a private event registered with QEvent::registerEventType at Qt::LowEventPriority. Because it is posted at a repaint's priority, pending content repaints go first, and then AppShell::event calls runStartup. Chaining a second zero timer would not give that ordering guarantee.

The startupScheduled_ and runStartup_ guards stay as they are, so a second show does not schedule again. The test-exit path in the entry function also has to use FirstFrame::painted, connected before ledger.show(), so the signal cannot be missed. A test should check that start-up work runs only after the first paint, and that a repeated show runs it only once.